Two money edge cases misbehave. Rounded 128-bit division goes wrong when either operand is the lowest 128-bit value, because that value cannot be negated. Converting a double to money is undefined when the scaled value does not fit in 64 bits (huge values, infinities, NaN). Division should work at the extremes except where the quotient itself cannot fit. Out-of-range doubles should stop at the largest or smallest amount, as the arithmetic operators do, and NaN should give an empty amount.

Right now divideRounded128 normalises a negative divisor by negating both n and d. It then takes the remainder's absolute value as a signed __int128 and compares it with d minus that value. When n or d is the lowest 128-bit value, negating it overflows, so the sign and the half-way comparison both break. I'd rather not negate at all. Truncating division already gives the right quotient and remainder for mixed signs, so the quotient's sign is just whether n and d differ in sign. The sizes of the remainder and divisor go into an unsigned __int128, computed for a negative value as 0 minus the value's unsigned form, which also holds the magnitude of the lowest value. The comparison against "what is left of the divisor" stays. Doubling the remainder still isn't safe, and it gets worse with a divisor size of 2^127. The one case that can't work is lowest divided by -1, so the header comment should say so.

In fromDouble, casting nearbyint's result straight to qint64 is undefined once the value falls outside the range. I'll round first, return Money() for NaN, and compare against 2^63, which is exact as a double. Values at or above it clamp to largest(), and values below its negation clamp to smallest(). Tests should cover lowest divided by itself, by ±2 and by ±3 under several roundings, ties with lowest as the divisor, and 1e20, minus infinity, NaN and an in-range -1e14 through fromDouble.